The CLUT unit and the transfer unit each take raw GS memory plus a table of step callbacks. Whoever builds them wires up a flushDraws hook and a run-or-queue hook by hand. That arrangement has no way to see what the open draw batch or batches in flight touch, so a palette load or upload cannot tell whether it actually conflicts with pending drawing. These units should instead hang off the GS itself. Loads and transfers should wait for drawing only when it touches the same memory. The unit tests should build these units the same way the emulator does.

Today GsClut is built from a const GsMemory and a GsSteps. Its load decodes the ClutLoad, builds a step that fills a fresh table from the previous one, and hands that step with clutReadRange to steps_.runOrQueueClutLoad. The tests fake that owner: Machine counts calls to flushDraws, and one test checks that the hook runs before the load reads memory. That contract is too coarse. The callback has no view of the open batch's hazards or of worker progress. Any dependency decision has to live in whoever wires up the hooks.

I'm constructing GsClut from the Gs itself, so it can ask the owner directly. When a renderer is present, the unit checks the read range against gs_.openHazards() and flushes only on a conflict. It then passes the load to the renderer, which gives back a serial. Without a renderer, loadOnCpu keeps the fill-from-previous step. It runs that step at once only if no CLUT step is queued, workers have retired past clutBarrier, and mustDefer reports no hazard. Otherwise the step is deferred. I'm keeping the ordering rule that one load follows the other, because each new table is filled from the one before. GsTransfer gets the same constructor shape, built from the Gs.

The tests need reshaping. Machine now owns a std::unique_ptr<Gs> and points at gs->memory. Nothing is drawn on that Gs, so every load and step should run immediately. The flush counters have no meaning anymore, so I'm dropping the flushes assertions. The old flush-before-read and flush-before-write tests also no longer apply. The ordering they pinned is a scheduler concern now. A new scheduler test file is the natural home: it can check mustDefer against the open batch and batches in flight, with reads and writes in both directions. The existing CLUT checks still stand. Textures without a palette update cbp0 but load nothing and leave current() unchanged, and read ranges cover the loaded pixels.